The window scale menu (倍率) always offers 1倍 through 4倍, even on screens too small for them. Picking a factor that does not fit still gets recorded as the game's scale, while the window pushes the menu bar and the message window off the screen. The menu should offer only factors whose window fits the desktop. The remembered scale should always match the window actually shown.

Right now the scale command in MenuCommand writes `command - CMD_SCALE1 + 1` straight into `g.windowScale`, then asks the platform to resize, and RememberWindow saves that value. If the platform refuses a factor because it does not fit, the game still believes and remembers the refused one. The fix is to ask the platform first and then read back `WindowScale()`, so the stored value is what the window really uses. That is better than duplicating a fit check in the game. BuildFrameSource loops over all four factors. Instead I'll ask the platform's `LargestWindowScale()` and clamp it to 1..4. The platform may report up to 8, and the base class default is 4, so platforms with no notion of a desktop keep all four entries. The clamp to 1 keeps 1倍 present even if the platform reports nothing fitting. InputTape must forward the new query.

A test on SDL's offscreen 1024×768 display should pin down several things. It should check that asked scales of 3, 8 or 1 all end at 1, and that `SetWindowScale(2)` is refused. It should check that the window lies within the display bounds. Finally, the 倍率 menu should hold only a checked 1倍.